The report-callback declarations in this header still follow the old naming style: a T prefix on the type names and capitalised member and parameter names. The rest of the codebase is moving to PascalCase types with no prefix and camelCase members and parameters. These declarations should match, so call sites read the same everywhere.

Right now the header declares the callback pointer type as TReportCallback and the struct as TReportFunction. The struct has members Context and Function, and its explicit bool conversion checks that Function is non-null. The callback's parameters are named Context, Module, ReportType, ReportMessage and ValidationID. Callers elsewhere are already being moved to names like StlReader, setReportFunction and consumeReport, so these prefixed, capitalised names stand out. I'll rename the types to ReportCallback and ReportFunction, make the members context and function, and use camelCase for the parameters, with validationId rather than validationID. I'm not adding aliases for the old names, because that would leave two spellings in use.

Parameter names in a function-pointer type have no effect on calls. The layout, the calling convention, the default nullptr values and the bool check all stay the same. Every user that names the types or reaches .Context or .Function has to be updated, including the fuzz harness and the CLI's refusal-reason helper, and the rest probably still need a search. The build is the real test. The existing report tests should keep passing without any change in behaviour.